When the host sets AT+CNMI with <mt> 2 (Kannel's default for a generic modem), the simulated modem still files every incoming message in storage and sends nothing to the line. A gateway configured this way waits for +CMT and never sees any traffic. With <mt> 2 or 3, a received message should be delivered straight to the host as +CMT and not stored. In text mode that means the sender, the time stamp and the text. In PDU mode it means the length and the SMS-DELIVER hex. Long texts should arrive as their concatenated parts. AddInbox should report 0 for a message that was not stored.

Today AddInbox picks GSM 7-bit or UCS2 and splits the text into parts. It then looks for enough free slots in Memory(2), gives up with nullopt when there is no room (or no parts), and stores each part as a StoredMessage. The only link to AT+CNMI is the +CMTI notice, which is sent when cnmi_mode > 0 and cnmi_mt == 1. Any other <mt> value is ignored, so a host that asked for direct routing gets silence while the inbox quietly fills up. That is why a Kannel-style setup sees nothing.

I want a branch for cnmi_mode > 0 and cnmi_mt >= 2 that comes before the slot search. Routed messages never touch storage, so a full memory must not reject them. The free-slot scan and its nullopt therefore move below the branch. The empty-parts check moves to the top because both paths need it. The concatenation reference is still taken and advanced for multi-part texts. Each routed part gets its own part number, so a long message goes out as several +CMT indications the host can reassemble. The routed path returns 0, which cannot be a valid index since slots count from 1. I also hoist the "REC READ"/"REC UNREAD" choice into a local, so the stored and routed paths build their StoredMessage the same way.

The +CMT format depends on text_mode. In text mode I write +CMT: with the quoted, encoded sender, an empty alpha field and the quoted time stamp, then the encoded text on its own line. In PDU mode the header is +CMT: followed by an empty alpha field and the TPDU length, with the hex on the next line. That PDU is exactly what PduListing already builds for +CMGL/+CMGR in PDU mode: an SMS-DELIVER with centre_, the number, the time and the text, including the fallback to number "0" when the address will not encode. I don't want a second copy of that logic. I'll split it into DeliverPdu, which returns the smsdll::pdu::Encoded result. PduListing keeps only the status-to-number lookup and the header. A new Routed helper formats the +CMT text, so AddInbox stays short. Both helpers need declarations in the class, and the AddInbox comment should say that <mt> 2 or 3 sends +CMT and returns 0 without storing.

An alternative is to store the message and also emit +CMT. But that is not what the host asked for, and it would make the gateway see every message twice once it polls with +CMGL. Another option is to route only single-part messages, but gateways expect concatenated parts over +CMT anyway. The <mt> 1 path is unchanged: it still stores and sends +CMTI per part. With cnmi_mode of 0, the routed branch is skipped and messages are stored as before.

The test should extend the existing announcement test. After AT+CNMI=1,2,0,1,0 in text mode, AddInbox("10086", u"hi", …) must return 0, and the output must equal the exact text-mode +CMT string. After switching to AT+CMGF=0, a second message must produce a line starting with "+CMT: ,". The hex on the next line must decode back to number "10086" and text u"hi", which checks the PDU path against the real decoder rather than a hard-coded hex string. Finally, the inbox size must still be what it was before routing, which proves neither routed message was stored.